Right now `spawn_with_handle` only accepts tasks that yield nothing. Callers with loops that produce a value, such as the client's sender and receiver loops, have to wrap each one in a throwaway lambda coroutine that awaits the loop and discards its result. The goal is to let callers pass any awaitable directly, still cancellable by dropping the handle, with the result ignored.

Today `RuntimeSpawner::spawn_with_handle` takes `net::awaitable<void>` and is defined out of line in the source file. It makes a shared `cancellation_signal`, calls `co_spawn` with a completion handler bound to the signal's slot, and returns a `RemoteHandle` holding the executor and signal. That handler takes only `std::exception_ptr`, which is the completion signature for a void awaitable. For an `awaitable<T>` the completion also carries a `T`, so the handler cannot take one. That is why the client wraps `sender_loop` and `receiver_loop` in lambdas.

I'll make the function a template on `T` and move the body into the header, which means the header now needs `bind_cancellation_slot.hpp` and `co_spawn.hpp`. The source file drops its definition and the now-unused include. The handler becomes `[signal](std::exception_ptr, auto&&...) {}`. That one form covers both void and value results, so I don't need a separate overload. Capturing `signal` keeps it alive until the task completes, same as before. In the client I'll pass the loops straight in. A test should spawn both a void and a value-yielding task, then check that dropping the handle still cancels each one.